The prog-ID dispatch registry is one global table shared by the whole process. Any code or test that registers a factory changes what every other caller gets, so tests have to unregister by hand afterwards, and two mail libraries or handlers cannot each have their own set of objects. Each owner should keep its own registry, and object creation should go through the registry the caller names.

Right now `DispatchFactory::Register` and `Create` are effectively static. Both go through a function-local `std::mutex` and a function-local `std::map<QString, Factory>` in an anonymous namespace, keyed on the lowercased prog-ID. `COleDispatchDriver::CreateDispatch` calls `DispatchFactory::Create` directly. The binding test registers "Test.Throwing" and "Test.Object", then clears them with empty factories so nothing leaks into later tests. I'm turning the map and the lock into members (`m_factories`, `m_lock`). `Register` stays non-const. `Create` becomes const, so `m_lock` probably has to be declared mutable in the header. The lowercase keying, the replace-and-return-previous behaviour and the REGDB_E_CLASSNOTREG default all stay as they are.

I could keep a global and add a reset call for tests, but that still leaves one shared table, so owners couldn't have separate sets. So `CreateDispatch` takes a `const DispatchFactory&`. Its callers in the Outlook handler, `RowFolder` and `SaveItemAttachments`, then have to pass the mail library's factory. That means `MailLibrary` needs to expose one, which I still have to check. The test should create its own factory and drop the manual unregistering. It should also show that a second factory in the same process does not see the first one's registrations and reports REGDB_E_CLASSNOTREG.